The Mac reject-lines file, like the model, error and feature-selection files elsewhere, is written straight over its target path. If the program fails or a write error happens partway through, a truncated or half-written file is left where the old good one was. Output files should be replaced whole or not at all.

Today make_macfile opens the path from exp_file(opts.mac_rejectlines_fname) with nn_fopen in "w" mode. That truncates any existing file before the first fprintf of the "percent rejected percent error" pairs, and then nn_fclose closes it. A failure mid-loop therefore leaves a partial curve in place of the previous one. The project now has a replace-style open/close pair, nn_replace_open and nn_replace_close, that the model writers, the splitter error files and feat_sel_save_list are moving to. I use the same pair here so every whole-file output in the tool set behaves the same way. I would not add ad hoc error checks around fopen instead. I keep the same description string so the messages stay consistent.

This function writes a small table in a single pass and never appends, so nothing else in it needs to change. The fprintf loop over table_length stays as it is. A test should check two things. After a normal run, the Mac file holds exactly table_length lines. If the close step fails, an existing file at that path is probably left untouched rather than truncated, but how nn_replace_close reports that failure still needs a look.